When columns are inserted into or removed from the grid, the multi-column sort indexes keep their old column numbers. They end up pointing at the wrong columns, or at columns that no longer exist. Each index should follow its column, and an index whose column is removed should be dropped, just as the single sort column already behaves.

Right now `RemoveCols` and `InsertCols` each shift only `FSortSettings->Column()`. `RemoveCols` moves it down by `CCount` when it lies past the removed range and sets it to -1 when it falls inside that range. `InsertCols` moves it up when it is at or past `ColIndex`. Neither touches `FSortIndexes`, so after a structural change the saved sort description (for example "i;u1;d3") names stale columns. I'll put the remapping in one member that takes a start column and a signed delta. For a removal, columns below `From` stay put, columns at or past `From - Delta` shift by `Delta`, and the ones in between map to -1. For an insertion, `gone` equals `From`, so everything from `From` on shifts. Both callers then make one call, and the two paths can't drift apart.

I apply the mapping to the sort column only when it is non-negative, so -1 stays -1. I walk `FSortIndexes` from the back so that `Delete(i)` doesn't disturb the indexes still to visit. The test should add two indexes, then do inserts before and between them, then removals that hit a sorted column and removals before one. After each step it checks `SaveToString`.